The probe's "take --cancel-when-asked" mode presses the panel's cross the instant the panel shows that the desktop is asking. On GNOME Wayland that is too early to test what happens when a person changes their mind while the desktop's screen-choice dialog is actually on screen. A test needs to wait until the dialog is visibly up and only then have the probe press the cross. It can then check that the question is withdrawn, the dialog goes away, nothing is recorded, and the next take asks again and records.

Today `take` loops while recording and prints "asked" once the panel reports that the desktop is asking. When `cancel` is set, the same pass through the loop finds `asked` true and no "foldedWhenAsked" entry yet. It then stores `recorder.mini()` under that key and presses the cross that `layOut` offers. So the cross always follows "asked" almost at once. A test driving the probe has no way to first confirm, through the separate consent helper, that the GNOME dialog is showing.

I want the test to decide when the cross is pressed. The test already talks to the probe as a child process and can write to its standard input. So I'll add an opt-in modifier, `--on-input`, that only counts together with `--cancel-when-asked`. With it, the cross is held back until a line is waiting on stdin. The check must not block, because the loop also has to keep the Qt event loop spinning. A `poll` on fd 0 with a zero timeout, looking for POLLIN, fits that. The existing `!out.contains("foldedWhenAsked")` guard still makes the press happen only once, so the line is never read and that does no harm. Without `--on-input`, `cancelOnInput` is false and the behaviour is exactly as before. One edge case: if stdin reaches EOF, `poll` may report it as readable, and then the cross would be pressed at once. That is acceptable for a test tool. The usage text needs the new option nested under `--cancel-when-asked`.

The test should start a take with both options and wait for "asked". It then waits until the consent helper reports the dialog as shown and writes a line to the probe. After that it checks that the panel is back in setup with the close control enabled, nothing saved and no main.mov, and that the dialog is gone. Finally, a second take must be asked again and record full-screen quadrants.